Typing in the find box feels sluggish on a large shop tree. The tree bolds the finds' nodes and their categories, and each key typed also opens the selected find's category. With thousands of nodes, both slow the typing. Marking should stay, but keys should answer quickly.

Today MarkTreeHits bolds nodes with SetBold, which calls setFont on each QTreeWidgetItem, and keeps the bolded items in markedNodes_ so it can unbold them later. Each setFont is a data change, and the tree then measures all its nodes. With thousands of nodes and a fresh mark on every key, that cost adds up. Also, while ApplyRecordFilter moves the grid's current row, CurrentRowChanged calls SelectNodeOfCurrentRecord, which can open a large category on every key. I want bold to be drawn rather than stored. A QStyledItemDelegate on TreeView1 can set option->font bold in initStyleOption when the index matches. A record node (its parent has a parent) matches on its kIdRole id in markedIds_, and a category node on its text in markedCategories_. Marking then only fills two sets and repaints, and node data never changes. Because the sets hold ids and names rather than item pointers, the stale handler no longer needs to clear anything on model reset or row removal; it only flags nodeMapStale_. Top-level nodes are never bold.

For the typing, I add a filtering_ flag that is set while ApplyRecordFilter runs, probably cleared by a small RAII guard. The grid's row handler skips SelectNodeOfCurrentRecord while the flag is set, so the tree follows the user's own moves in the grid, not each key. Tests can no longer read font(0).bold(), so I expose NodeMarked(node), which asks the same question as the delegate. The tests should check that matching categories and records are marked, that a non-matching sibling record and an unrelated category are not, and that Esc clears a category's mark. The bench should first click onto a category, so that Esc returns there between texts and the timings cover that case.